DrawnParameters overstates the memory a module needs once its seeded parameters are drawn. It adds room for one extra copy of the largest tensor, so require() can refuse a module that would fit. Seeded draws now land directly in each tensor's own storage, so the estimate should count only the parameters themselves.

Today tensor() adds each count to values_ and also tracks the largest single tensor in largest_. peak_values() returns the size_sum of values_ and largest_. The header comment gives the reason: seeded_uniform makes a copy of the drawn values before the tensor holds them. Parameters are now drawn straight into each tensor's own storage, so that copy no longer exists. The extra term only inflates the figure require() checks, and it can refuse a module that fits. I'll remove largest_ entirely rather than leave it as an unused field. peak_values() becomes values_. Overflow still goes through size_sum in tensor(), so the MemoryRefusal behavior on overflowing counts stays. require() still calls require_memory with sizeof(double).

The header comment and the member declaration need updating to match. I should also check that the drawing code really no longer copies, because otherwise the estimate would undercount. A test should pin that peak_values() equals the plain sum of the parameter counts, for example for a linear plus a gru plus a tensor. It should also check that a count that overflows still throws.